On the booking screen, the front desk cannot scan a tube to get back to its visit, and there is no way to print tube labels. The RegNo box holds only 9 characters, so a scanned sample id gets cut off. Even a complete id is treated as a registration number, which fails.

What's wanted: scanning a sample id into RegNo, with Enter ending the scan, should ask the usual "modify?" question and then open that visit, even if it was booked on another day. The screen also needs a "Labels" button that prints a visit's tube labels. A workstation set up to do so should print them automatically when a booking is saved.

Today the RegNo box on this screen is made through ui::NamedLineEdit with a width of 9. In fieldKey, anything typed there is trimmed and handled with toLongLong as a registration number. A barcode scanner behaves like a keyboard, so a sample id would be cut to 9 characters. Even a complete id would go down the numeric path and never match a visit. The fix for that path is to widen the box to 16, which the comment calls wide enough for a sample id as well as a RegNo. Before the RegNo branch runs, fieldKey should test the text with LooksLikeSampleNo.

For the lookup I'll call m_booking.OpenBySampleNo(id) through the same openWith wrapper the other open paths use. Booking already resolves the id through VisitOfSampleNo, asks " Entry found are you sure to modify ", and loads the visit. That keeps the confirmation and loading rules in one place, and the visit's date doesn't matter. I could have resolved the id to a date and regNo and let the existing RegNo path do the rest, as the partial-report screen does. That route relies on the date box, and the booking screen has its own confirmed open path, so I'll stay on that.

The key handler's return value matters. I return true only when the booking ended up in Edit mode. On a not-found or declined result, focus behaves as it does for a failed lookup. Probably worth checking is that OpenBySampleNo reports a DbError itself and returns NotFound, so nothing throws out of fieldKey.

Labels come in three pieces. First, a "La&bels" button named Cmd_Labels goes next to Print and is wired through ConnectGuarded to a public PrintLabels(). It uses the loaded id in Edit mode. In Add mode it uses lastSaved().bookingId, since the visit just saved is the one whose tubes are on the desk. It does nothing when that id is 0. Second, handOver calls the private printLabels after the slip offer when m_labelPrinter.afterSave is set. Third, printLabels calls the hook BookingHooks::PrintLabels if one is set, the same way PrintSlip can be replaced. Otherwise it calls PrintSampleLabels with m_db, m_paths, the id and the printer setting. A false return shows the reason text, and a DbError is shown with ShowError, so a printing fault never breaks the save flow.

The header needs the hook, the public PrintLabels, a SetLabelPrinter setter for tests, the private helper, and the m_labelPrinter member. That member defaults to LabelPrinterSetting::FromUserSettings(), which makes each workstation's choice stick without the caller doing anything. The partial-report screen needs the same widening, and it and the results screen need the same scan handling, so that the scan works the same way on every screen. Each of them resolves the id in its own way.

Tests should cover a scanned id for a visit booked three days ago. Typed over a selected proposed number, the whole id should fit in the box. After one prompt with the exact question text, the screen should be in Edit mode with the right loaded id and patient. Another test should check that a save with afterSave off prints nothing. With it on, a save should print the new visit's labels once, and clicking Cmd_Labels should print them a second time for the same id.